Every writer in the setup image encoder takes two parameters: the width of a time field and the field's index in aMorvFields. Most writers use neither and discard them with (void) casts. Only WriteTime needs the width and only WritePair needs the index. This makes each writer's signature look busier than its job, and every new kind would have to repeat the same boilerplate. I want the writers to take only what they share, with output byte-for-byte identical to today's, including the overflow failure for 4-byte time fields.

Right now EncodeSetupImage works out iTimeBytes before the loop. It uses pLayout->iTimeBytes when the layout exists and gives a nonzero width, and NATIVE_TIME_BYTES otherwise. It then calls each field's writer through the aKinds table with the image, the field, that width and the loop index i. WriteInt32, WriteText and WriteArray cast both extra parameters to void. WriteTime discards only the index, and WritePair discards only the width. The shared signature exists only because two writers each need one different extra piece of information.

The time width is not really a per-field argument. It is a property of the image being written, fixed once for the whole encode. So it belongs in struct Image, next to the buffer and the first recorded errno. I'll add an iTimeBytes member, initialise it to NATIVE_TIME_BYTES in the image's initialiser, and override it from pLayout under the same condition as before. WriteTime then reads pim->iTimeBytes for both the INT32 range check before Fail(pim, EOVERFLOW) and the width passed to PutSigned. The member goes after iError, so the positional initialiser becomes {NULL, 0, 0, 0, NATIVE_TIME_BYTES}. I should check whether any other place builds a struct Image positionally, because an older initialiser would silently leave the new member at zero.

The field index can be recovered from the field pointer. Every writer call passes &aMorvFields[i], so pf - aMorvFields is exactly i. WritePair can therefore call PairIsStorable((int)(pf - aMorvFields), NULL, 0) itself. An alternative would be to store a current index in the image as well, but that is mutable state tied to the loop, and it could drift out of step with the pointer. Pointer subtraction depends only on the precondition that pf points into aMorvFields, which holds for the only caller. I'll keep it simple and not add a check. Passing the index to every writer, as today, is exactly the noise I'm removing.

Once both are handled, all five writers take (struct Image *, struct MorvField const *). The function-pointer type in aKinds and the call in EncodeSetupImage narrow to match. The block comment above the readers and writers mentions "iField: its index in aMorvFields", so it needs to drop that parenthetical. The readers stay as they are.

There are edge cases to keep. A layout with iTimeBytes equal to 0 must still fall back to the native width. A NULL layout must do the same. With a 4-byte width, a time value outside the INT32 range must still record EOVERFLOW. Because Fail keeps only the first error, ordering relative to other failures must not change, and it doesn't, since the writers still run in field order. The pair writer must still fall back to writing the pair without texts when PairIsStorable says no. That branch is governed by the same condition as before, only with a computed index.

A test should encode a populated store with no layout, a layout of width 4 and a layout of width 8. It should compare the bytes against what the current encoder produces, and confirm the version prefix and tail are unchanged. It should also set a time beyond INT32_MAX with width 4 and expect the overflow failure. Finally, it should use a pair that PairIsStorable rejects for its index, to confirm the index computed from the pointer selects the right field.